Rendering a patch that never had a song imported should still succeed. It should write a wave file holding just the silent tail, the same as a zero-tick song does. A songless patch is a normal thing to render, and the command-line renderer has to cope with it rather than choke on empty song streams.

In Render, the song comes from the editor's patches. Nothing imported means both timeStream and dataStream are empty. The total is then computed as numTicks plus kTailTicks, and the playback that follows probably expects at least a terminating time entry. Empty streams likely make it read past the end or fail. A zero-tick song already renders the thirty-second tail in silence, so the cleanest fix is to make a songless patch look like one. When both streams are empty, I fill timeStream with kValueSlotCount entries of 0xFFFFFFFF, which probably marks "no event" for every slot. I leave dataStream empty. I don't add a special-case path through the renderer, so the same tail logic and size check still apply.

The test builds a songless patch with a SonglessPatch helper and runs the renderer with "--render" and "--Log-Level 5". It expects exit code 0, reads the .wav next to the patch, and checks that its size equals WaveSize(kTailTicks). That pins the tail-only length.